The emulated tuner test file defines its own struct that collects streamed bytes, waits until enough have arrived, and finds the first byte that differs from the test pattern. Other stream tests probably need the same capture-and-verify logic. It should live in a single shared test helper so it is maintained once and behaves the same in every test.

Right now this test file defines a local `Sink`. Its static `Callback` matches the stream callback signature. It counts zero-length deliveries, appends the data to `bytes`, and adds the length to an atomic `size`. `WaitFor` polls `size` every 2 ms against a 10-second deadline. `FirstMismatch` compares each collected byte with `PatternTsSource::ByteAt(i)` and returns the first differing index, or -1. None of this depends on the emulated tuner fixture, so it is a natural candidate for a shared test-support header. I'm moving it into the pelkan::testing namespace and bringing it back in here with a using-declaration. That way `EmulatedTunerTest` and the other code that names `Sink` compile unchanged.

The shared version has to keep the same semantics exactly: the zero-length counter, the atomic size that `WaitFor` reads from another thread, the 10-second timeout, and the comparison against the pattern source. It also has to carry the chrono, thread, atomic and vector includes that this file probably relied on, and it will need the ts_source header for `PatternTsSource`. The build needs to place that header on the test include path. Once it moves, I should check whether this file still needs those includes for other reasons. The existing tests are the real check: they should pass without edits. Any other test that defines its own sink can switch over later.